The surface probe commands (surface sag, diffractive phase, GRIN index and surface distance) accept any surface number typed at their surface question and only refuse it once the command runs, which ends the command. A bad answer should be refused right at the question, with the usual surface-range message, and the question asked again. Other surface-asking commands are getting the same treatment, and the probes should behave consistently with them.

Today the probe handlers read the surface through probed_surface and pass it to refuse_outside, which returns kErrorTextReady for a surface outside the lens. So a wrong answer at the question surfaces only after the fact and the user has to start the command over. The argument-check hook (set_argument_check from runtime/parameters.h) runs on an answer and re-asks when it returns non-zero, which is exactly the wanted behaviour. I'll write a small checker, probed_answer_refusal, that returns 0 when surface_in_lens accepts int_in_cell(answer) and otherwise sets kMsgSurfaceNumberRange with lens_data().image_surface. I should confirm that this is the same message refuse_outside gives, so both paths read alike.

I register it on argument 0 of kCmdSurfaceSag, kCmdDiffractivePhase and kCmdGrinIndex, and on both arguments 0 and 1 of kCmdSurfaceDistance, since that command asks for two surfaces. The refuse_outside calls in the handlers stay, because a surface that comes from a default or the current surface probably never passes through the question. A test should answer an out-of-range surface at each question and see the message and a second asking, then a valid answer that proceeds. For distance, it should do this for each of the two surfaces.